When a flush gives up because its time bound runs out, the error reaching Python says which volume and mountpoint were involved and how long it waited. It does not say how much data the client still held unwritten. Python callers need that byte count on the error object to judge how serious the failure is and to report it.

The Python error bridge builds each exception from kFields, a table of name, getter and setter triples. The entries are set as instance attributes in table order, and the setters also read them back from _error() arguments. ErrorFields is gaining an int64 held_bytes, which the new flush_incomplete constructor fills. Nothing in the bridge reads it yet, so the count never reaches Python. I'll add a getter that wraps the value with PyLong_FromLongLong, plus a matching setter, and append one row after "seconds" so the existing attribute order stays as it is. I'm writing a dedicated pair instead of reusing a text_field-style template because the value is numeric. The setter takes the same line as set_seconds: reject non-ints and bools, since bool is an int subclass. It propagates the overflow error when PyLong_AsLongLong returns -1 with an error set, and raises ValueError on negative values.

Tests should pin down several things. A flush_incomplete error should expose held_bytes as an int in Python. Round-tripping through _error() should keep the value. _error() should reject True, a float, a negative value and an out-of-range int. Other kinds should report held_bytes as 0. The message table probably also needs a look to mention the bytes.